Several source files no longer match the project's formatter style. Some declarations wrap although they would fit on one line, other lines run too long, and trailing comments are misaligned. Running the formatter shows diffs, which adds noise to real reviews. Bring these files back in line with the configured style, with no change in behaviour.

This header declares MzMlSpectrumEncoder::writeBinaryArray with its parameters split differently from how the formatter would pack them. In MzMlWriter's members, the comment after encoder_ is not aligned with the comment after spectrumEncoder_ on the next line. Other files have the same kind of drift: configurationRef, writeScanList, describePrecursors and the OrderedPipeline constructor fit on one line now, while BasicXmlWriter::attribute runs over and needs a break. The line limit looks wider than the old wrapping assumed, but I only trust what the formatter produces. Fixing these by hand risks guessing wrong, so I run the formatter over the affected files and keep its output.

I touch whitespace, line breaks and one stray blank line only. No tokens, names, comments or order change, so behaviour stays the same. I still build to confirm that. The check that matters is that the formatter's dry run reports nothing across the tree afterwards.